Several source files, including the paged file reader, carry lines well past the project's column limit. Long error-message concatenations, a constructor's initializer list and a few calls run off the edge, so they are hard to read in review and trip any format check. Bring these files in line with the project's formatting rules, leaving behaviour exactly as it is. Every exception message, including the text a test compares against, must come out character-for-character the same. The aim is a codebase that passes formatting cleanly, so future changes show only real edits.

The reader constructor in this file opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, and rejects sizes that are zero or not a multiple of kPhysicalPageSize. readPages loops over pread and retries on EINTR. verifyPage compares pageChecksum with storedPageChecksum. readLogical bounds-checks a logical range and copies page by page out of scratch_. All of that is fine. The problem is layout. The constructor puts its initializer list on the signature line, the E57_THROW calls build their messages in long concatenations whose lines run past the limit, and the pread and memcpy calls run past the column limit the rest of the project is formatted to.

This probably happened because these lines were written or last formatted under a wider limit than the one now configured. Each long line is also a likely reason a format check would complain. Leaving them means any later edit to the file gets mixed with unrelated reflow, and that noise is what I want to get rid of now, in one place.

I could raise the limit to fit the existing code, or fix only the lines someone happens to touch. Either way the inconsistency stays. Reformatting with the project's own formatter is mechanical and repeatable, and it reaches every offender in one go. So I'll run it over all the affected files and not wrap anything by hand. That pulls in the XML-reading code (wrongType, getString, getInteger, getBound, readDateTime, the ReaderImpl constructor), the paged writer (the constructor's throw, ensureUsable, fail, writeAt, patch), and the synthetic LAS tests. All of them get the same treatment.

The one place that needs real care is string literals. In the LAS test the formatter splits the expected EXPECT_STREQ message into adjacent literals. I have to check that the pieces still join to the identical sentence, including the space in "LAS " before "1.4 extended count ". The E57_THROW and E57Exception messages only get new line breaks between the + operands. The order of the operands and the literal text must stay as they are, so the reported errors still read fileName=, physicalOffset=, computedChecksum=, storedChecksum= and the rest in the same positions. Splitting an if/else onto separate lines, as in printable, or moving a trailing comment after a wrapped sealPage call changes no control flow, because no braces are added or removed.

Beyond the formatter there is nothing else to change. Headers and declarations only need a look if they are also over the limit. No signature, constant or include moves. kPagesPerRead and the page-size constants stay as they are, and the checksum policy handling is untouched.

For verification, the existing test suite should pass without edits to its assertions. Above all, the test that compares the LAS 1.2 count error message must still match exactly, since it directly checks that splitting a literal kept the text intact. A format check run over the tree should then report these files as clean. I don't expect any new test to be needed, because there is no behaviour to pin down beyond what the current tests and the message comparison already cover.